A plug-in can be stuck as unusable for good. This happens when an information file written by an earlier build stored "it is no longer installed" as the plug-in's examination answer, and the plug-in's code is unchanged. At the next start that stale answer is kept, even though the plug-in is present and works. Such a plug-in should be examined again at start-up so it can become usable.

Today MergeExamination takes a cached record whose code matches the entry and marks the entry examined before it even reads the failure. Whatever the record stored becomes the plug-in's answer, including a "no longer installed" failure. That state is meant to be transient: a rescan that finds the plug-in again should make it usable. Older information files saved it under some other failure code, such as the probe's refusal, with only the message text "it is no longer installed" marking it. So checking only for kPluginNotInstalledErr is not enough. I also need to recognise a nonzero failure whose stored message, by its length byte and bytes, equals that text. When either matches, I return before setting examined, and the normal examination runs.

To compare reliably I want the message text in one place. I'm moving it into a constant next to kPluginNotInstalledErr and having MarkNoLongerInstalled use it. A noErr record never counts, even with that message. The test should store such a record under kProbeRefusedErr, reset the table and rescan. It should then expect one pending examination and, afterwards, a usable entry with noErr.